Cross-model import checks are written by hand, one store at a time, and they cover only a few sibling pairs. The BX files test has its own check that a BX310V2 store refuses BX330V2 files and the reverse, and the PR941 test has one against PR260. The wanted state is one rule applied to every catalogued store. Each store takes the files of the models it is declared to share a format with and refuses every other store's files. Then a new model is covered without anyone writing a new pairwise test.

Right now the BX files test defines an OtherModel trait that maps BX310V2ProfileCfgImpl and BX330V2ProfileCfgImpl to each other. It fills the sibling store with distinct values and exports a profile, an all-profiles file and a macro file from it. It then checks that the store under test refuses all three imports and still has "PROFILE1" with no macros. The PR941 test has a PR260 store refuse the PR941 macro file and checks the "Import macro file format error." log line. These are bespoke copies of one idea, and each covers a single pair. I am moving the rule into the store catalogue. Each StoreEntry gains a sharesFilesWith list, and "*" means any readable document, as AU570 needs. I am pulling Golden and Filled out of the fixture, and adding WriteKinds to write every kind a store produces into a given directory. The file names carry the model name so that files from several stores can sit side by side. A parameterised test can then write every entry's files and import them into every other entry.

With that in place, the BX trait and test and the PR260 lines are redundant, and I remove them. The BX file keeps only its in-place software-rewrite test and the current-record file tests, and its header comment should say so. Entries that really do share a format have to declare it, or the generic test will flag them falsely. FT280 sizes, the two Keydeck variants and AU570's "*" already do. Every other catalogued entry probably still needs a look for sibling formats. The generic test must pin down two things. A refused import leaves the target store unchanged. A declared sibling's files are accepted.